The firm test's init and cleanup call the Mesaj and Diyalog script start, clear and stop functions by hand. Now that progress dialogs are scripted too, each test would need to remember yet another pair of calls. The script should be set up and torn down as a single unit, matching the other test suites.

Today the firm test's init calls Mesaj::betikBaslat, Mesaj::temizle and Diyalog::betikBaslat in turn. Its cleanup calls Diyalog::betikBitir and then Mesaj::betikBitir. The MesajBetigi helper in the shared test GUI code now starts the Mesaj script, clears Diyalog and starts the Ilerleme script in its constructor. Its destructor stops all three in reverse order. Its constructor also stops with qFatal if a script is already running. I hold it in a std::optional member, call emplace in init and reset in cleanup, and include <optional>. The lifetime then follows each test function.

A plain member would not work, since it would live for the whole test object rather than one test. A unique_ptr would work, but optional is what the Para and Yedek tests use.

I keep the order in cleanup: the form first, then the database, then the script last. Anything the form shows while closing is still captured. Whether the helper's constructor also runs the Mesaj clear step still needs a look. The existing tests should pass unchanged.